Text fields can't be selected with the mouse today. The only related setting is a plain `selectable` flag, and nothing acts on it. Users, including anyone reading the paused debug console's read-outs, want to drag across a field and have the characters between the press and the pointer selected. The selection should work across lines and clamp when the pointer leaves the field. It should be shown on a highlight behind the glyphs, and Ctrl+C should copy it to the clipboard. A click, a press elsewhere, or making the field unselectable should clear it. An unselectable field should ignore the mouse and let clicks pass on as before.

Right now `TextField` exposes `selectable` as a bare public bool that nothing reads. The field lays out lines and draws glyphs, but it has no notion of a selection range and no mouse or keyboard handling. There's also no way to ask where a character is drawn. The public surface needs `get_selectable`/`set_selectable`, the begin and end indices, `setSelection`, `get_selectedText`, and `getCharBoundaries`. The field must also take focus only when it is selectable, so that keyboard copy reaches the right field and a press on the stage drops focus.

To hit-test and highlight I need per-character boxes that match drawing exactly. Each line gets a computed `top` during layout. Horizontal placement moves into a shared `placeLine` helper that covers alignment and justified spacing, used by both the drawing path and the boundary query. Computing boxes separately from drawing would drift as soon as alignment or justification changed. A box is null for an index outside the text or for a line break. That lets me test both -1 and an index equal to the length.

The interaction hangs off listeners installed in the constructor. MOUSE_DOWN on the field itself records an anchor and starts tracking. Stage-level MOVE and UP listeners are added for the duration of the drag, so the selection keeps following the pointer after it leaves the field. FOCUS_OUT clears the selection, which covers a press elsewhere. The destructor must remove any stage listeners it still holds. A point above and left of the text maps to index 0; a point right of a line's end maps to that line's end. A click without movement ends with begin equal to end.

Edge cases: `set_text` has to clamp the selection begin, end and anchor to the new length, or a shorter text leaves stale indices. `setSelection` accepts either order and clamps negatives and overlong values. `set_selectable(false)` drops both the selection and the focus. An unselectable field must not intercept anything, so a press still reaches it and bubbles to the parent's CLICK listener. Ctrl+C copies only when something is selected and Ctrl is held; plain C does nothing.

The highlight uses one constant colour, 0xFF3366CC, painted behind the glyphs with the text drawn on top. I'm choosing a fixed blue rather than inverting the text colour because console text is white or grey on black, and blue reads under both. Other places depend on this: the debug console's read-outs should be selectable only while paused. A drag that starts in a read-out must not also start entity selection. The debug panel must keep its text while selected instead of rewriting it each frame and losing the range. The console tests cover those cases, but I still need to check the console code for each of them.

The tests put a two-line field inside an offset sprite on a headless stage, so they also exercise coordinate conversion. They should pin drag ranges in both directions, across the line break, and past both edges. They should check the highlight pixel colour under a selected space, that white glyph pixels survive on the selection, and that the highlight disappears after a click. Ctrl+C should reach both `System` and the headless backend, and leave the clipboard alone when nothing is selected. A press elsewhere should clear the selection and the focus. The unselectable case should keep passing clicks through. Finally, `setSelection` ordering and clamping on text changes should hold.